The terminal emulator's tests only feed it hand-written, well-formed sequences. Nothing checks that it stays consistent when it gets arbitrary or malformed bytes while the window is resized and the user scrolls through history. We want a test that throws a long, repeatable stream of random input at the emulator, resizes it and scrolls back throughout, and checks that the visible grid, cursor, scroll offset and cell contents stay valid. This should catch crashes and out-of-range state before users do.

The tests for ScreenEmulator and Scrollback each cover one behaviour, such as the ring dropping the oldest line, with inputs chosen by hand. The risky paths are where things interact: scroll regions and modes set by escape sequences, then a resize that shrinks the grid under them, then a scrollback offset larger than the history. Hand-written cases will not reach those combinations, so I want a seeded fuzz-style loop. A fixed std::mt19937 seed keeps any failure reproducible. Pure random bytes would almost never form a valid CSI or OSC, so most bytes come from an alphabet heavy in ESC, brackets, digits, semicolons, final letters like m/H/J/r/h/l, and control characters. The alphabet also has fragments of UTF-8 (é and a lone lead byte) to exercise the decoder. About one byte in four stays fully random.

Each round processes a chunk of up to 2048 bytes. Every seventh round it resizes to anything from 1×1 up to 120×200, and each round it sets a random scrollback offset. Then it reads the visible cells. The invariants I pin down are these. The cell count equals rows×cols. The offset is clamped to history_available(). The cursor lies strictly inside the grid. Every cell holds a valid scalar value: no surrogates and nothing above 0x10FFFF. Replies are collected through the callback but not checked; the test only needs the callback to be there.